A new job typed into the job dialog can carry a CR, LF or NUL in its address, mirrors, server, port, user name, password, path, file name, referer or user agent. Those values are later sent as they are, and an FTP path is decoded first, so a percent-encoded line break counts too. Then one value can turn into extra command or header lines. The dialog should refuse such a job and name the first offending value.

Today the new-job header offers only NewJob and WriteNewJob. Nothing checks a job's values for line breaks before it is stored, so the dialog's OK handler commits whatever it collected. The address code is gaining AddressHoldsLineBreak and PartHoldingLineBreak, and the batch edit and worker params get similar checks. I want one matching check for a whole NewJob that returns the name of the first bad value, or nothing. The dialog can then show "A line break or NUL character in the %s" and stop before Commit. Returning a short label, not a bool, lets the message say where the problem is.

I check the main address and every mirror trimmed of blanks, because that is how they are written. The parts are judged under the scheme of the main address, since percent-encoding only matters for ftp://. After that come referer and user agent. A test should pin the order of the checks, show that an encoded %0d%0a in an http path is accepted, and show that the same in an ftp user name or path is refused.